Printing the ledger book for an account with thousands of postings freezes the general ledger screen with no feedback while the book is laid out. There is also no way to stop it. The book should show its progress over the screen once it takes a moment; a short book should still print without a flash of a dialog. Cancelling should stop the book, send nothing to the print dialog, and show a warning saying the book was not printed. A print started afterwards should run to the end normally.

Right now printLedgerStatementDocument hands ledger_book::print a request built from the postings the table model holds (m_postingsModel->bookPostings()). It lays out and prints in one blocking call. For a long range the window stops painting and offers no way out. The other side of this work reads the book's lines afresh through a LedgerLineReader and GeneralLedgerStore figures, and lays it out with ledger_book::layout, which reports progress as (lines, of). That hook is where progress and cancellation belong.

I'll add a small BookProgress functor in an anonymous namespace, wrapping a QProgressDialog named "ledgerBookProgress". It is window-modal, with autoReset and autoClose off. It is reset at construction, because otherwise QProgressDialog pops itself up on its own timer. A QElapsedTimer delays showing the dialog until kProgressAfterMs has passed, so a short book never flashes one. Once the dialog is visible, each call sets its range to `of` and its value to `lines` (or 0 while `of` is zero), then calls processEvents so the window repaints and Cancel gets clicked. While the count is still zero the range stays 0, which gives a busy bar. If wasCanceled is set, the functor throws LedgerBookCancelled. A callback with a return flag would also work, but a throw unwinds the layout cleanly without threading a flag through the page flow. The catch in printLedgerStatementDocument then shows "Print cancelled: the ledger book was not printed." in theme::kNoticeWarning and never reaches the print dialog. The dialog lives on the stack, so it closes when the scope ends, whether the book finished or was cancelled.

One edge case: processEvents re-enters the event loop, so a second click on Print during the layout could be an issue. Window modality should block it, but that needs a look. The "No transaction records" guard stays as it is.

The test posts 5000 rent lines in one transaction, opens the ledger and selects rent. A 20 ms timer then waits for the progress dialog to be visible with a nonzero maximum, records that maximum and clicks its Cancel button. The test pins that this happens exactly once and that the maximum is 5000. It also checks the warning snack text and colour, that no jobs reached m_dialog, and that the dialog is gone or hidden afterwards. A second print must then produce one job whose PDF starts with "%PDF-", so a cancel leaves no stale state behind.